Every depth-only clear of the whole viewport currently runs a full GPU clear pass, even when the depth buffer already holds that exact value over that area and nothing has written depth since the last clear. Many games clear depth more than once per frame, so this is wasted work. Such a redundant clear should return success without touching the GPU. Clears should also be counted in the draw statistics, so tests and profiling can see how many clear passes and how many pixels a frame really costs.

Today `Device::Clear` checks its arguments, makes the context current, binds the target and runs `gl.Clear` once over the viewport, or once per rectangle that is not empty once cut to the viewport. It keeps no record of what a clear left in the depth surface, so a repeated `D3DCLEAR_ZBUFFER` clear with the same `z` always costs a pass. The surface will carry a record of the last depth clear's value and area, marked known only when the clear had no rectangles. A later clear can skip the GPU only when its flags are exactly `D3DCLEAR_ZBUFFER`, it has no rectangles, the value is equal, and the viewport lies inside the recorded area. I compute the viewport rectangle before `BindTarget` so the skip returns before anything is bound. Combined flags still clear, because the target or stencil may differ.

A rectangle clear that touches depth records itself as unknown, because its coverage is partial. A target-only clear leaves the record alone. Any draw that writes depth has to reset the record, and that probably belongs where depth writes happen, which still needs a look. `BindTarget` also gains a `WillWrite` call. The present now leaves the shown picture in the back buffer, and the device must learn of a write before it loses that picture. The skipped clear writes nothing, so skipping `WillWrite` there is correct. Each `gl.Clear` also reports its width and height through `CountPass`.

Tests should cover these cases. A second identical depth clear adds no pass. A different `z` clears. A smaller viewport inside the old one skips, and a larger one clears. A rectangle clear never enables the skip. A depth-writing draw in between forces a real clear.